Closing an ODBC connection can leave it still connected. Some drivers refuse to disconnect while a transaction is open and report SQLSTATE 25000. The handle is then freed on a live connection, and that connection and its transaction may be left dangling. Close should reliably end the connection.

Today the close path in TOdbcLink rolls back only when FInTransaction is set. It then clears the flag, calls SQLDisconnect without checking the result, and frees the DBC handle. If the driver still thinks a transaction is open, SQLDisconnect fails with 25000 and we go on to free the handle of a connection that is still up. This can happen when our flag is out of sync with the driver, for example after a statement implicitly started a transaction or the earlier rollback did not take. I would rather not track transaction state more tightly, because the flag may never be fully trustworthy. The cheaper and sturdier fix is to look at the SQLDisconnect result with SQL_SUCCEEDED, and on failure issue an unconditional SQLEndTran rollback and try the disconnect once more.

Two edge cases matter. The retry is a single attempt, and a second failure still falls through to SQLFreeHandle, which keeps teardown from looping. The rollback is harmless when no transaction is open. A test should use a driver or mock that rejects the first disconnect with 25000, then check that a rollback followed by a second disconnect happens before the handle is freed.